When the station switches projects, it reads the journal of the newly opened project before it opens the bus again. A long journal therefore leaves wall-panel calls waiting with no answer. At start this is already handled: the bus opens before the project does. A switch should behave the same way. The bus should be open again, in whichever network style the new project uses (local network, cloud server or router), before that project's journal is read. The journal should still be taken up shortly afterwards. Every call should still be answered exactly once.

Today the GuestCalls handler for `gBroadcastSocket`'s `signalsProjectStateChanged` reacts to a newly opened project straight away. It calls `keptCalls.followProject()` and, if kept calls remain, `scheduleRetry(0)`, all inside the signal. The window opens the network of the new project right after this same news. So a long journal is read while the bus is still closed, and a panel's call has to wait for that reading before it gets an answer. At start the ordering was already made right, with the bus open before the project. At a switch, this signal handler is what goes first.

One option is to make the window open the network before the news is emitted, but that ordering probably belongs to the window and to the project switch. Another is to move the journal reading off the thread. Both are heavier than needed. I will instead gather the journal work into one `takeUpJournal` on GuestCalls. When `gBroadcastSocket.isAnswering()` is true, I will defer it with a zero-delay `QTimer::singleShot` so it runs at the event loop's next turn. By then the network has been opened. When the station is not answering the bus, nothing can be kept waiting, so I keep the synchronous call and that path behaves as before.

The edge case is a call that arrives between the switch and that timer firing. That call has to take the journal up itself so that it is not answered against the old project or answered twice. I need to check that the answering path does this, and that a second `takeUpJournal` after the deferred one is harmless. A switch away again before the timer fires should also do no harm. That probably holds if `takeUpJournal` always follows the current project, but it needs a look.

The test should set up a second project with its tables and give it each network style in turn through `network_type`. The station's connection must be back on Home, with the journal following Home. After connecting to `signalsNetworkOpen` after the window's own slot, it should switch to "Second". It then checks that the database now points at the second project and that, when the network opened, the journal was still not the second project's. Finally it waits until the journal does follow the second project. Making `takeUpJournal` callable from the test also lets the setup put the journal on Home explicitly.